The shared-data selection dialog (共有データの選択) has two gaps. When there is no last-used server folder it has nothing useful to do, and the user has no way to pick the server folder from inside the dialog; the only route is to have a path handed in beforehand. Also, the list of areas cannot be reordered, so finding a data folder in a long list is tedious. The dialog should start quietly when no folder is known, with no messages and an empty list. The "参照..." button should let the user choose the server folder, after which the list is read. Clicking the data-folder column header should sort the list ascending, then descending, and the header should show which way it is sorted.

Today the tests open the dialog with a server path already supplied, with a trailing slash, and the box shows that folder without the slash in `edtServerFolder`. It then reads the list, rebuilding it if needed and asking the rebuild question through the message-box hook. There is no reliable way for the user to pick a folder from within the dialog, so an empty starting folder is a dead end. I am not sure what the dialog does now with an empty path. It probably tries to read it or complains, and that needs a look.

I want an empty starting folder to leave the dialog idle. That means no message texts, no rows in the model, and the title still "共有データの選択". The "参照..." button opens a directory chooser, a `QFileDialog` in `Directory` mode. When the user accepts it, the chosen path goes into `edtServerFolder` and runs through the same loading path as a preset folder. After that come the rebuild of a share without a list, the area numbering and the "空き領域" rows. Sending it through the same path keeps the trailing-slash handling and the rebuild question in one place. I use Qt's dialog rather than a custom picker because the modal hook in the tests can drive it. Cancelling the chooser has to leave the current folder and list untouched.

For sorting I use the header text markers "データフォルダ▲" and "データフォルダ▼" on column 5 rather than only Qt's built-in sort indicator. Those markers are user-visible, and the tests can check them through `horizontalHeaderItem(5)`. The first click sorts ascending and the second sorts descending. With two rows, the empty area and "新規データ", descending puts "新規データ" first. The tricky part is what happens after sorting. A double-click on a row has to act on the row that is now displayed there, not on its old position. So whatever stores per-row data, such as the area or folder, has to stay with the row when the model reorders. It must not be an index into a separate vector taken before the sort. I need to check how the selection result is looked up.

One test should open with an empty folder and check three things: there are no dialogs and no rows, the chooser is a directory-mode `QFileDialog`, and after accepting it the folder field and the rebuilt columns are correct. `selectFile()` fills the file model on a worker thread, so in the test I type the path into the `fileNameEdit` line edit, as a user would, and then accept. Another test should click the folder header twice. It checks the ▲ and then ▼ header text and the reversed order of column 2. It then double-clicks the empty area, which is now at row 1, and checks that the dialog is accepted with that area.